On the wizard's target table page, the table box only lets me pick a table the target already has. To load into a new table I have to press "+", fill in the Create Table dialog, and then come back to the page. I want to type a new table name straight into the table box. The page should make it plain that this name is not in the target yet, and the table should be created when I press Next. That way a run into a fresh table takes one step, not a detour through a dialog.

Today the Table row in TSetTableDlg is a plain non-editable list, "cbbDestTable", with the "+" and refresh buttons beside it. Schema runs through column 3 and the columns grid spans four columns from column 0. So the only way to name a table that does not exist is the separate create dialog. To fix this the combo has to take free text. I mean to make it editable with QComboBox::NoInsert, so a typed name is not silently added to the list as if the target had it. The list stays what the dictionary returned, and the typed text is simply the current text.

The user needs to see that a typed name is new. I'll put a small hidden label, "lblNewTable", reading "(to be created)", in a fifth column after the two buttons. The grid then has to span five columns so it lines up under the wider row. The controller side does the rest. The UI package needs to find the label. A handler on editTextChanged shows or hides it, and the view's Validate calls a creation hook before it checks the load type. That hook must fail Next when creation fails, so the wizard does not move on to a target that is missing.

Edge cases: a name that matches an existing table, maybe with different case, must not show the label or try to create anything. An empty name is still refused before the hook runs. Tests should type a new name, check that the label appears, press Next, and confirm the table now exists on the target. They should also check that an existing name creates nothing.